The CLI tool is gaining fli, effects, keys and text commands. The global state behind the keyboard, DAC palette-fade and FLI playback modules is not cleared by the shared program reset, so state from one command or test run can leak into the next. Every module's state should be reset.

Today program_reset clears veskafx4, autodela, soundlib, fmdrv and timer state, and probably a few earlier modules too. The tool is about to register fli, effects, keys and text commands that drive the multi-key input, open_dac and backfli code, and I expect those modules to keep file-level globals. Nothing resets them, so a second command run in the same process, or a test fixture that calls program_reset between cases, could see stale key flags, a half-finished palette fade or leftover FLI frame state.

The fix that matches the existing pattern is to include each module's header and call its reset from program_reset, next to the others. Scattering resets across individual command handlers would miss test fixtures. I place the new calls before fmdrv_reset and timer_reset. I still need to check that mult_key_reset, open_dac_reset and backfli_reset exist and are declared in their headers, and whether any of them touches the timer. A test should change state in each module, call program_reset, and check that the defaults come back.